While the program waits for a unit's reply on a Windows serial port, it polls the port's input queue about every millisecond until more bytes arrive or the time limit passes. That wakes the process constantly while the line is quiet. Its timing is also only as fine as the system's sleep and tick resolution, so a reply can be noticed later than it could be. The wait should block until the first new byte arrives or the limit runs out, cost nothing while idle, and report waiting bytes and return reads exactly as it does now.

Today WaitForInput turns the limit into a DWORD clamped below MAXDWORD. It records GetTickCount and then loops on Sleep(1) for as long as the port is not gone, BytesWaiting() is at most `seen`, and the elapsed ticks are under the limit. BytesWaiting asks ClearCommError for the driver's queue count. Read calls ReadFile for only the bytes already counted, and the port's time-outs (PortTimeouts) are set up so such a read returns at once. Without overlapped I/O there is no event to wait on, which is why the code samples. The cost is a wake-up roughly every millisecond for the whole wait, and resolution limited by the scheduler tick.

A synchronous ReadFile already blocks in the driver until its bytes come or its time-out ends. So the wait can ask for everything the driver holds plus one byte, with read time-outs that return as soon as the full count is there or after the limit with whatever came. I set ReadIntervalTimeout and the multiplier to zero and ReadTotalTimeoutConstant to the limit, keeping the write settings from PortTimeouts. I don't use the port's own time-outs for this read, because they could keep it blocked for seconds past the caller's window. After the read I put PortTimeouts back. I considered overlapped I/O with WaitCommEvent, but that means reopening the handle overlapped and reworking every read and write. This stays inside the existing model.

The catch is that the wait now consumes bytes. I keep them in a member buffer, held_, and drain it first in Read before asking the driver for the rest. BytesWaiting becomes the held count plus the driver count, so callers see the same totals they saw before. I split out QueuedInDriver and ReadFromDriver so the wait and Read can reach the driver directly. Purge and Configure must clear held_ along with PurgeComm, or stale bytes would outlive a purge. The header needs <vector> and the new members.

There are edge cases. A ReadTotalTimeoutConstant of zero together with zero interval and multiplier means no time-out at all, so a limit of zero would block for ever; I return at once in that case. I also return early when the port is gone, or when held plus driver bytes already exceed `seen`, which matches the old loop's exit condition. If SetCommTimeouts fails, I note the failure and skip the read rather than block under the wrong settings. After the read I trim held_ to what actually arrived, since ReadFromDriver yields zero on failure. The driver count is sampled before the read, so asking for inDriver+1 bytes means the read can only complete when something new has come, and any extra bytes sit in the driver for the next Read.

One subtlety is that the wait returns on the first new byte, not on a complete reply. The old loop had the same property, so callers that loop until a full reply is counted should be unaffected, though that is worth a quick look.

A test should pin down several things. BytesWaiting after a wait that took a byte equals the old count plus one. Read returns held bytes first and in order, then driver bytes. A purge empties both. A zero limit returns immediately. A quiet line returns after about the limit with nothing held. The fake serial system probably can't exercise Win32 time-outs, so this likely needs a check against a real or emulated COM port.